In the benchmark, the background thread that releases frames is put in the idle scheduling class. When other processes keep the machine busy, that thread starves and frames stop being released, which distorts or stalls the run. It should stay below the SDK's frame thread in priority but still make progress under load.

Right now releaseLoop calls pthread_setschedparam with SCHED_IDLE on itself, so its wake-ups never preempt the SDK's thread mid-frame and don't get counted as frame-path cost. The catch is that an idle-class thread only runs when nothing else wants the CPU. On a loaded machine, for example with other processes competing, it can go without CPU time indefinitely, and the release queue between head and tail backs up.

I'll keep the thread in the normal scheduling class and lower only its nice value to 19 with setpriority(PRIO_PROCESS, gettid(), 19). On Linux that applies to this single thread. Under the fair scheduler a nice-19 thread still gets a small share of CPU, so it can't starve, while the SDK's thread stays strongly favoured. That removes the need for pthread.h and sched.h. sys/resource.h and unistd.h are still included and cover setpriority and gettid. I'll update the comment to say why idle class is avoided. A check worth making is that releasing keeps pace while an external CPU hog is running.